When the GUI asks the service for system information, it only gets a fixed message: "The system information report is not available in this version of the service." Support needs a real report on the running service, such as the proxy, identification, profiles, adapters, DNS backend and last verification, so users can send it with a problem.

Today IPCRequestHandler::systemInfo hands off to a private systemInfoReport that answers at once with a canned string. To make it useful, the handler needs something to read and somewhere for the work to live. The server now also implements DiagnosticsSource, and ServerInterface exposes it through diagnosticsSource(). The report probably runs external tools and checks, so it cannot answer synchronously. It also cannot be parented to the handler or the GUI connection, because the connection may drop before the report finishes.

I create an IPCSystemInfoRequest with the diagnostics source and the Deferred, parented to m_server->requestOwner(). The Deferred goes back to the caller immediately, and the request answers it and deletes itself. Then the private systemInfoReport declaration goes from the header. A test should pin down that a systemInfo call gets a real, answered reply rather than the old placeholder. It should also show that the reply still arrives, without a crash, when the GUI disconnects before the report completes.